Benchmarks that time 3D view frames reach into the view's internals. They cast its widget to a Qt OpenGL widget and call glFinish by hand. The view no longer draws through such a widget, so this code breaks. Benchmarks need a supported way to wait for a view's GPU work before they stop the frame timer.

In this benchmark's timed loop, once the game thread is done and the view is not RendererFree, the code casts View::Widget() to QOpenGLWidget, makes its context current, calls glFinish and releases it. A second benchmark had its own Finish helper doing the same. The view now draws on a native OpenGL surface, a QWindow with its own context, held inside a plain container widget. That cast would now be wrong, so the benchmarks should stop knowing how the view renders.

I'll have the benchmark call View::Finish(), which the view offers for exactly this purpose, and drop the QOpenGL includes. The RendererFree guard goes away here. Finish on a renderer-free view probably just returns, but that still needs checking in Finish's implementation. The same holds for a view that is not exposed. The timing should still cover the full GPU cost of each frame. A quick check is that the benchmark builds without QOpenGLWidget and that its frame times stay plausible.